Editing a button layout today cannot be undone. Key programming, moving, copying or swapping buttons, label edits and settings changes all take effect at once, and a slip means redoing the work by hand. The editor should get undo and redo from an Edit menu and the toolbar in both languages. It should also be able to copy and paste a button or a whole layer from the button context menu.

This file holds the numeric resource and command ids the window matches menu, toolbar and dialog items against. There are ids for printing and exporting legends at 33003 and 33004. The button context menu's legend-label item is 10005, and the two legend dialogs are 190 and 191. I need ids for Undo and Redo, which the Edit menu in both languages and the two new toolbar buttons after the original eight all share. I also need three context-menu items: copy button, copy layer and paste. I give Undo and Redo 33010 and 33011, which sit after the legend commands.

The context menu items should run in order from the existing one. So copy button, copy layer and paste take 10005 to 10007, and the legend-label item moves to 10008. The legend label and export dialogs move to 193 and 192. My guess is that 190 and 191 clash with other resources, but I need to confirm that against the resource tables before I renumber. Anything that hardcodes the old numbers also has to be checked. The command table must map kUndo and kRedo, and its list of known ids must stay free of duplicates. A test should trigger kUndo and kRedo after a label edit. It should check that the label and the unsaved marker in the title go back, then return.